On the charge editor, the branch scope chips can be reached with Tab, but nothing shows which chip has focus. Keyboard users can't tell where they are among the branches. The chips should draw the same focus ring that the app's other fields use.

Each branch chip in ChargeEditorScreen::scopeCard is a checkable QPushButton. Its stylesheet covers the plain, checked and disabled states but has no :focus rule. When Tab lands on a chip, the look does not change. Elsewhere the app is getting focus frames, drawn by hand for custom-painted widgets, and the focus-walk test is gaining a stop for this screen that expects the chips among its tab stops. Since these chips are styled by stylesheet and not painted, I'd rather not subclass them to paint a frame. I'll add a QPushButton:focus rule that takes its declarations from the shared fieldFocusDeclarations helper in theme/field_focus.h, so the ring matches the text fields.

I pass a padding of "0 13px" against the normal "0 14px". My guess is that the focus border is about a pixel thicker, and the smaller padding keeps the label from shifting. I should check this against what the helper emits. The :focus rule comes after :checked, so a focused checked chip probably takes the focus border colour but keeps its yellow fill. That is acceptable.

The walk test should reach the charge editor and record "branchChip" among its stops.